The C++ sources, including this UI-test helper, do not follow one layout. Some short functions sit on a single line while others are expanded. Several calls run well past the width used elsewhere, and wrapping differs from file to file. This makes the code harder to read and review, and it makes unrelated whitespace churn likely in future changes. The sources should follow one consistent formatting style across the project, with no change in behaviour.

In this helper, `AppInstance::running()`, `type()` and `key()` are written as one-line bodies. The `dbus-run-session` start call in `launch()` puts its argument list on a continuation line that breaks after the program name. The `runUntil` call in `waitShowingStart` is a single long line. The same patterns appear in other files too: one-line helpers like `soloRoomId` and `qs`, long D-Bus calls, and test fixtures. So the inconsistency comes from the style, not from any one file.

Rather than fixing lines by hand here and there, I want the project's formatter to settle this. Every file would then be reformatted under the same rules, and the layout would stay put afterwards. The rules I am aiming for are three. Function bodies outside class definitions always go on their own lines. Lines wrap at a narrower width than some of these currently use. `case` labels in switches get indented. In this file that means expanding the three one-liners, rewrapping the `m_process.start` argument list so it breaks inside the braces, and splitting the `runUntil` call before its timeout argument. Nothing semantic should move. The argument order stays the same: "--", "bash", "-c", then the launcher text. The lambda captures and the `std::chrono::milliseconds(timeoutMs)` conversion stay the same too.

The main risk is a formatter touching string literals or adjacent-literal concatenation in a way that changes meaning. That does not arise here, but adjacent literals elsewhere, such as in the login view tests, still need a look. Since no behaviour changes, the existing tests should pass unchanged. What I would pin down is a format check over the sources that reports no differences, so the style cannot drift again.